Three test suites drive the Python bridge, and each one repeats its own setup and teardown. The bridge test starts PythonQt itself and keeps its own stdout/stderr buffers and run/value helpers. The scripting and misuse tests each copy the same three cleanup checks, and those checks stop at the first failure with little detail. I want one shared session to own the interpreter and the output capture, and to give all of these tests the same check at the end of each test. When that check fails, it should report every problem it found, so cleanup failures are easy to read.

Right now PythonSession::start calls PythonQt::init, hooks only pythonStdErr with a default connection, loads the plugin, and only then grabs the main module. The bridge test can't use that path because it registers its own classes and decorators without a plugin. So it calls PythonQt::init directly, connects both stdout and stderr with Qt::DirectConnection so that output from Python threads arrives at once and in order, and keeps its own `main`, `out` and `err`. Both copies need the direct connections. With a queued connection the threaded-output test would probably see text late or out of order.

I'll split the interpreter bring-up into a startBridge that inits PythonQt, connects both streams directly into `output` and `errors`, and fetches the main module. start() then calls startBridge and goes on to load the plugin. The bridge test calls startBridge alone and does its registration afterwards. Fetching the main module before plugin->registerClasses should be harmless, because registration adds to the PythonQt module, not to __main__. An addObject next to addVariable rounds out the session API. The per-test cleanup becomes endTest. It clears `failure`, runs clearGlobals, lists each leftover top-level window by class name, and appends any stderr text. It then resets `output` and `errors`, so init() no longer needs to clear errors. It returns true only when `failure` is empty.

The callers then shrink to QVERIFY2(python.endTest(), qPrintable(python.failure)), and their run/value wrappers go away. The existing tests should pin down that thread output still arrives in order, and that a leaked window or stderr write makes cleanup fail with a readable message.